Every dialog in the editor carries its own small copy of the code that turns string-table entries and UTF-8 text into Qt strings and back. The copies go by different names: qs in some files, qt and utf8 in others, qtext, qstr and stdstr in the settings windows. Each dialog also repeats the same few lines to give a field a labelled buddy and an accessible name. The folder chooser and create-folder dialogs are one example. I want them to use one shared set of these helpers, with the same behaviour as every other dialog, so that text conversion and field labelling can no longer drift apart between windows.

Right now the folder chooser source has an anonymous-namespace helper, qs, that builds a QString from a std::string_view with QString::fromUtf8. Every caption and every accessible name but name_'s is wrapped as qs(text(id)). Going the other way, folder() and CreateFolderDialog::accept() call QString::toStdString directly. In the create-folder dialog, the name field's label is made by hand: a QLabel built from the string table, setBuddy pointing at name_, and name_'s accessible name copied from the label text.

None of this is wrong on its own. The trouble is that the same thing is written out in many places with small differences. The image properties dialog has qt and utf8. The help viewer has its own qs. The password prompt mixes QString::fromUtf8 with QString::fromStdString. The settings header has qtext, qstr, stdstr and a labelFor that strips the trailing colon from the accessible name. Because of this, a fix made to one copy does not reach the others, and the way accessible names are formed is not the same from one dialog to the next.

I could pull the settings header into the folder chooser, since it already has qtext and labelFor. But that header also carries colour conversion, the "?" button and the swatch, and the folder dialogs have no use for any of that. So I'd rather put the text helpers and the buddy-label helper in editor/gui/common, next to MessageBoxPrompter, and have the settings header include them again. Then every dialog draws on one kit and the settings windows lose nothing. Inside the folder chooser I add the two common includes, delete the local qs, and switch to qtext for string-table ids, qs for plain UTF-8 text and ss for QString to std::string. The shared qs still has to take a std::string, because the "where" label is built straight from parentFolder_. I keep the name-field label as the QLabel handed to QFormLayout::addRow, so that the mnemonic still works.

The shared buddy helper changes one thing I need to check. If it works like the settings labelFor, which drops the trailing colon, then name_'s accessible name will no longer match the label text exactly the way it does today. I think that is the result we want, since it matches the other dialogs. Still, I need to look at what kFolderNameLabel actually holds and at any test that asserts the old name. ss should encode to UTF-8, so a folder whose name is not ASCII still comes back intact from folder() and accept().

The logic in folder() stays as it is. It strips trailing '/' characters only while the path is longer than one character, so the root stays "/". The filter on the QFileSystemModel, the hidden columns, and the create-folder flow with its NameOnly branch are all unchanged. Only the conversion calls around them move. The other dialogs get the same treatment: the image properties dialog, the image password prompt, the help viewer, and the settings windows, which now take their helpers through the common headers instead of defining them. I also need to find every caller of labelFor, qstr and stdstr and move it to the shared names, or the build will break.

A test should check that the window titles and accessible names still come from the string table. It should check that the create-folder name field has its label as buddy and the accessible name the shared helper produces. It should check that folder() returns a non-ASCII path unchanged and with trailing slashes removed, while a bare "/" stays as it is. And it should check that in NameOnly mode, accept() returns the typed name unchanged, including names that are not ASCII.